The screen-walk test helpers and the edition-text table builder have drifted from the project's formatting rules. Several lines run past the column limit: the loop that checks each edition string was drawn, the push into the edition text list, and the per-option list call. The call sites for the tuning screens are packed awkwardly. The helper that steps through a tuning screen also has a bare name, "Regolazione", which says little about what it drives. Please bring these files back in line with the formatter and give that helper a name that says it walks a screen. Test behaviour must not change.

The helper currently called Regolazione takes the Script, a base name and a vector of PassoRegolazione steps, and for each step builds a name from the base plus an index and then performs the step on the tuning screen. The fixture calls it four times, for "idle", "cruising", "wot" and "other", with step lists that mix VALORE, ESC and SPEGNI. The name describes the subject, tuning, but not that the function drives a whole screen and takes shots along the way. A reader meeting it in the middle of a sequence of Keys, Extended and Shot calls cannot tell it is a multi-step screen walk. I am renaming it SchermoRegolazione so it reads as "the tuning screen" next to those calls.

The rest is formatting. The "idle" call's initializer list was already wrapped past the limit, and the other calls were aligned to the old, shorter name. With the longer name every continuation line needs re-aligning under the opening brace. The "idle" list is long enough that the formatter moves it onto its own lines after the name argument. In EveryScreenInTurn, the one-line range-for that sets visto is too long, so its body goes on the next line. In TestiEdizione the push_back under the null check and the txt_vettura_opzioni call break the same way. I am matching what the formatter produces rather than hand-wrapping, so a later formatting pass leaves these lines alone.

Nothing here should change semantics. The step vectors keep their exact contents and order, the shot name prefixes stay the same strings, and the visto loop still ORs the find result across every entry in disegnati. The TestiEdizione lambda keeps its null skip and its name-with-index format. The risk lies in the rename: any other caller of Regolazione would stop compiling, so I still need to search the project for remaining uses before finishing.

For verification, I will rebuild and run the KeyScript tests for each edition. Screenshot names and the "never drawn" expectations should come out identical, since the test pins down that every non-fatal edition string is still found in what was drawn. I will also run the formatter in check mode over both files to confirm no line still exceeds the limit.